The main window has four problems. A long status message, such as a list of pages another program changed, wraps onto several lines and squeezes the trees. It should stay on one line, cut to the width available, with the full text shown on hover; a wider window should show more of it. The Alt shortcuts for Сохранить, Применить, Отмена and О программе only work in the Russian layout. The same physical keys should also work in a Latin layout, without typing a letter into the focused field. Tab skips the trees' tool buttons. After a file is replaced by a rename, later outside changes to it go unnoticed.

Today `status_` in TwndMain is a plain QLabel with word wrap on. BuildButtons creates it, LoadPages fills it when loading is cancelled, ShowOutsideChanges fills it from OutsideChangesStatus, and SaveAll clears it after a complete save. Word wrap is the cause of the layout problem. The report from OutsideChangesStatus can name dozens of pages, and a wrapping label grows taller for each extra line. The body above it has stretch 1, so that height comes out of the trees. Turning word wrap off alone would not help either: the label's size hint would then widen the window, or the text would be clipped with no way to read the rest.

So I want a label that keeps the full text aside. It shows only as much as fits its current width, ending in an ellipsis, and puts the full text in its tooltip. It also has to re-elide when resized, so a wider window shows more. I'll make a small ElidedLabel with a SetFullText setter and route every writer through it, including the clear in SaveAll, which becomes SetFullText of an empty string. A plain setText would skip the stored full text and leave a stale tooltip, which is why I don't want that path used. The member type changes in the header too, where the QLabel forward declaration gives way to ElidedLabel. The QLabel include in this file can go if nothing else here uses it, which I still need to check.

The button mnemonics are underlined Cyrillic letters. In a Latin layout, the same physical key produces a Latin letter, so Qt finds no mnemonic. I'll add a LatinMnemonics helper owned by the window and register each of the four buttons with it. It works out the Latin letter on the same key as the button's mnemonic (Alt+U, Alt+C, Alt+J, Alt+G) and clicks the button. This is better than adding a hard-coded QShortcut per button, because the letters then follow the button texts. It must eat the key so the letter never lands in a focused QLineEdit, and it must only act when the button is enabled. I need to confirm how it behaves when the button is disabled.

The tab order is currently a fixed array running from each pane's filter and tree to the panel and the buttons, so the tool buttons are never reached. Each pane should report its own chain, in the order Tab takes, through a TabChain method. The window joins the camera chain, the page chain, the panel table and the buttons into one vector and links neighbours with setTabOrder. CameraPane gains TabChain; PagePane probably needs the same, which I still need to check.

In ShowOutsideChanges, a file replaced by a rename loses its watch, and a page may have appeared or vanished. I'll call `watcher_->Watch(document_)` on every check, before the early return when nothing changed. Otherwise a replacement that happens to leave the content the same would still lose its watch for good.

For tests, the fixtures should make the window active so shortcuts are delivered. One test presses Alt with each Latin letter and with each Cyrillic letter while the configuration filter has focus. It should assert that the right button is clicked once and that the field stays empty. Another test sets a long status built from many page names. It should check that the label and tree heights stay the same, that the tooltip holds the full text, that the shown text ends with an ellipsis and fits the contents width, and that widening the window shows more characters while the height stays the same.